The profile-reading code (the settings-file reader and the text wrapper around a file held in memory) lives under "core" and in a nested sim::profile namespace. Yet the plug-in's settings reader, check-ini and the tests all use it in its own right, not as part of the simulation. It should be its own top-level area, reached as "profile/..." and profile::. Callers, including this fuzz target, need updating so everything keeps building and the fuzzer keeps exercising the same reader.

This fuzz target includes core/profile_reader.h and core/profile_text.h. It calls sim::profile::GetString in ReadCut, sim::profile::FindValue in CheckReader, and wraps the input with sim::profile::ProfileText before passing it to ReadSettings. The reader is being moved to its own profile directory with a top-level profile namespace. After that, none of these names resolve, so the file stops compiling. Nothing here is wrong in behaviour. The need is only to follow the new location and namespace.

I'm changing only the include paths and the namespace qualifiers. The fuzzing logic stays as it is: the guard-byte buffer, the checks that the copied length leaves room for the terminator and that the guard bytes stay untouched, the absent-key default, and the MaxEnemies bounds check. I could add a using-declaration for the three names, as the win32 comparison test does. But the calls are few, and writing profile:: in place keeps it clear where they come from. A leftover sim::profile alias would blur the move, so I'm not adding one.

Other callers need the same edit: the settings reader test, the check-ini scenario tests and the win32 reader comparison test. The build files probably need a look so the moved sources and headers are still found. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and that shows the reader behaves as before under its new name.